Two search screens, the user search and the channel search, each define file-local constants with the same generic names for their cell reuse identifier and their refresh settle delay. The values differ: "SearchUserCell" with 1.0 second, and "SearchCell" with 2.0 seconds. When reading either file, or grepping across the project, it is easy to mistake one screen's value for the other's. The request is to give each screen's constants names that say which search they belong to. Behaviour must not change: the same identifiers, the same delays, and the same cell registration and dequeue.

Right now the user search controller keeps kCellIdentifier and kPageSettleSeconds in an anonymous namespace. kCellIdentifier is "SearchUserCell" and is used to register SearchUserCell in viewDidLoad and to dequeue it in cellForRowAtIndexPath. kPageSettleSeconds is 1.0 and is the delay passed to pf::dispatchAfter in beginRefreshing before doneWithView ends the footer refresh. The channel search controller uses the same two names with "SearchCell" and 2.0. The anonymous namespace stops them clashing at link time, but a search for either name turns up two different values. That is exactly how someone ends up tuning the wrong delay or assuming both screens share one.

I'll rename them per screen: kUserSearchCell and kUserSearchSettleSeconds here, and kChannelSearchCell and kChannelSearchSettleSeconds in the channel controller. I considered pulling the shared shape into a common header. I decided against it, because the values really do differ per screen and a shared header would just swap name confusion for coupling. Keeping the constants file-local with descriptive names is the smallest change that fixes how the code reads.

Every use has to move with the rename. In this file that is the registerClass call, the dequeueReusableCellWithIdentifier call and the dispatchAfter call. The channel controller has matching uses at its own registration, dequeue and refresh sites. Register and dequeue must use the same constant, or dequeue would fail at runtime, so I'll check that both sites name the same constant in each file. No test should see any difference. A check that each screen still dequeues its own cell type and still ends the footer refresh after its own delay is enough. I'll also grep for any leftover kCellIdentifier or kPageSettleSeconds elsewhere.